The error-reporter setter and the fatal-handler setter each carry their own copy of the same logic. That logic swaps in a new callback, falls back to the default when given an empty one, and hands back the previous callback. The two copies can drift apart. We want one shared behaviour for both, with no change in what callers see.

Today `installedReporter()` returns a function-local static `ErrorReporter` initialised to `showErrorBox`. `setErrorReporter` copies the current value and then assigns either the new reporter or, if it is empty, a fresh `ErrorReporter(showErrorBox)`. It returns the copy. `setFatalHandler` does exactly the same with `writeToStderr`. Both are a "replaceable callback with a default" written out twice. I'll move that into a small `Replaceable<T>` template in the model layer. It remembers its default from construction, and its `replace` returns the old value and installs the new one, falling back to the default when the new one is empty. Both files then reduce to one call. The model layer suits the template because the fatal handler lives there and the widget code can include it too.

The edge cases to keep are the ones the old code handled. Passing an empty callback must restore the default, not leave an empty function that crashes on call. The returned previous value must be whatever was installed before, including the default on first use. A test should install a custom callback and check that the default comes back. It should then install an empty one and check that the custom one comes back and that the default is active again. `reportError` probably reads the stored value through the wrapper, so I need to look at how it calls it.